The thread that ends listed programs reacts too slowly under load. It runs only at a better nice value, so busy ordinary threads can delay it while a listed program keeps running. Simply making it real-time is not enough either, because judging a mapping by the hash of its contents can mean reading a whole file, and doing that ahead of every ordinary thread could stall the machine. I want the quick checks to run ahead of ordinary work wherever the system allows it. Slow content hashing should happen only when a held process is waiting on it, at ordinary priority.

Today `listenLoop` only lowers the thread's nice value to `kListenNice`, and `judge` calls `ListedCodeOf` once. When the list has hash lines, that call digests each nameless executable mapping it reaches whose name is not listed, until one matches. So a full file read happens inside the judge for any process, held or not, and at whatever priority the listener has. A process that `RunsDoubtfulImage` judges doubtful gets `SIGSTOP` first. In `judge`, the list is loaded only after that stop, so with no list a process is stopped and then continued for nothing.

My plan is a small helper that switches the calling thread between `SCHED_FIFO` at priority 1 and `SCHED_OTHER`, and reapplies `kListenNice` each time. The nice value still matters if `sched_setscheduler` fails without root, and it matters while the thread runs as ordinary. The listener runs FIFO by default. I split the lookup with a `digests` flag on `ListedCodeOf`, passed through to `ListedMapping` so the hash branch is gated. The first pass reads only `/proc` names. Only if nothing matched, the process is held, and `list->hasHashes()`, does the thread drop to ordinary priority, run the digesting pass, and go back to FIFO. I could have lowered the whole loop to ordinary priority, but the quick checks are where speed pays off. A process that was not held keeps running anyway, so a slow digest of it buys little. Loading the list first lets me return before stopping anything when there is none.

Every other caller of `ListedCodeOf` needs a look, because the new argument changes what they get. Tests should pin down three things. A held memfd process whose contents match a hash line is ended. An unheld process is not digested. With no list, nothing is stopped. They should also check that losing the FIFO request leaves behaviour otherwise unchanged.